Closing a window or dataset on a remote table can fail when the server has ended the session or the connection has dropped. Releasing a record or file lock goes to the server like any other call, so the failure comes back as an exception in the middle of teardown. Releasing should never fail: a lock held by a session the server has ended is gone with it. Asking whether a record is locked in such a session should simply answer no. The robustness tests also need to count round trips per session and to send requests no station normally makes.

Today `unlockRecord` and `unlockFile` build a request and hand it to `call`, which runs the stub, passes a bad status to `session_->failed`, and then calls `throwIfFailed` on the reply. So any transport error or refused reply comes back from a release as an exception. `isRecordLocked` goes the same way. Releases mostly run while windows and datasets close, probably from destructors or close handlers. An exception there either aborts the close halfway or escapes where nothing catches it. Once the server has ended the session, every lock it held is already gone, so there is nothing useful a release can report.

The fix is small and stays inside the cursor. When `session_->broken` is set, `unlockRecord` and `unlockFile` return at once, and `isRecordLocked` answers false. When the session still looks healthy, the release call goes in a try block that swallows `std::exception`. That covers the case where the session breaks during this very call, or the server rejects the unlock. I am not moving this policy into `call` itself. Lock acquisition, moves and writes must still throw, because the caller has to know that a write did not land. Only release is best-effort. I keep `lockRecord` and `lockFile` as they are: failing to take a lock is information the caller needs. A comment above `unlockRecord` should state the rule, so nobody later "fixes" the silent catch.

The tests I want need more hooks than the cursor offers. `calls_` counts round trips per cursor, but a robustness test wants the total for the session. So `call` also increments `session_->calls`, which probably means adding that counter to the session struct. Tests also need to send malformed or out-of-turn requests to see how the server handles them. For that I'm adding `sendAsIs`, which sends the request unchanged and returns only whether the server answered. It skips the count, `failed`, and `throwIfFailed`, so a rejected request does not mark the session broken or throw. It builds its context with `session_->context(10)`, presumably a short deadline, so a hung server cannot stall a test. The header also exposes `handle()` so a test can forge requests against a real cursor handle.

While I'm in here I'm removing two repeated patterns. `first`, `last`, `next`, `prior` and `refreshRecord` each build a one-field request just to set the op, so a `move(Op)` overload does that. `write` and `append` copy `memos_` into the request and clear it in identical loops, which becomes `sendMemos`. Both are pure refactors and behaviour must not change. In particular, memos are still cleared once they are copied into the request, before the call runs.

There are edge cases to watch. `unlockRecord` in a broken session makes no round trip at all, so the per-cursor and per-session counts don't move. If a test counts calls around a close, that is expected. Catching only `std::exception` assumes that whatever `failed` and `throwIfFailed` throw derives from it, which still needs a check. `isRecordLocked` on a healthy session still throws on failure, as before.

The tests should cover four things. With the server stopped or the session ended, closing a dataset that holds record and file locks raises nothing. `isRecordLocked` reports false after the session breaks. Locks held by another session are released server-side when that session ends. Requests sent with `sendAsIs` and a bogus handle or recno get an answer, and do not bring down the server or the session.